Every icon restored from a saved session keeps all of its renditions in memory, including the large ones that only the inspector's preview ever draws. With many folders, each with its own image, resident memory grows with the size of the collection even though only one preview shows at a time. The grid and list sizes should stay in memory. The large renditions should come back from the files already kept beside each icon's PNG when they are drawn, and only the recently drawn ones should be held. Nothing should look different, even when those files are gone.

Today `IconImage::Data` holds every rendition in `renditions`, alongside the PNG bytes or the `pngFile` path. `rendition(pixelSide)` walks that list for the first image whose longer side reaches `pixelSide` and otherwise returns the last one. `renditions()` hands the whole list out. So an icon costs its full set of decoded images for as long as it lives, and the large sides are paid for on every icon although only the inspector asks for them.

I want an opt-in form of the icon that keeps only renditions up to a fixed side. The header will say 96, which covers the grid and the list at pixel ratios up to 2. The larger sides are recorded in `lazySides` and loaded through a plain function pointer when drawn. The loader belongs to the session layer, because that layer knows where the renditions file sits beside the PNG. `RenditionFile::loadBeside` reads that file and falls back to decoding the PNG. A function pointer keeps the imaging code free of any session dependency and is cheap to copy into `Data`. The new copy gets the same `serial`, `size`, `png` and `pngFile`, so `cacheKey()` and the PNG are unchanged. The PNG fields are copied under `pngLock`. If the icon is already lazy, has no large renditions, or would be left with no small ones, I return it unchanged.

The loaded large images go into a process-wide `QCache` keyed by serial, with cost counted in KiB and a budget of 16 MiB. That keeps roughly the recently viewed previews, which is enough to step back and forth through a list. The cache sits behind a mutex, and I allocate it once and never destroy it, because icons may release their entries during exit. A lazy `Data` removes its serial from the cache in its destructor. Loading happens outside the lock. If two threads draw the same icon at once they both load it, which wastes a little work but is harmless.

Failure needs care. I keep only loaded images whose side is in `lazySides` and whose format is `ARGB32_Premultiplied`. If the count does not match what I expect, I set an atomic `lazyFailed` flag so that every later paint skips a disk read that cannot succeed. From then on `rendition` falls back to the largest kept image, and `renditions()` returns only the kept ones. `rendition` checks the kept list first, so small draws never touch the disk or the cache lock.

`withPngInMemory` has to change as well. Its copy does not carry `pngFile`, so it could never load the large renditions later. It therefore has to call `renditions()` now, while the file still exists, and hold the full set. I also add a small `longerSide` helper to replace the repeated `max(width, height)`. Whoever restores the session still needs to apply the new form to its icons before sharing them across threads. That wiring lives elsewhere and still needs a look.

The test should restore a session and check that the restored icon loads its large renditions lazily. `rendition(48)` and `rendition(240)` should both match the original icon. With the renditions file deleted, `loadBeside` should still rebuild the identical set from the PNG. With the PNG deleted too, a lazy icon pointed at that path should draw the kept 96-pixel rendition for both 120 and 240.